Code that waits for some condition on the simulated clock can only sleep a fixed time and then poll. Under manual or automatic time this either wastes virtual time or makes tests depend on how often the loop polls. I want a stoppable wait on the clock that ends as soon as a condition holds. It should also end when the given time has passed, and it must behave correctly in all three clock modes.

Right now `sleep_for(d, stop)` is the only blocking primitive. In real mode it waits on `s.changed` until a deadline or a generation bump. In manual mode it registers in `s.sleepers` and waits for `virtual_now` to reach `until`. In automatic mode it just advances virtual time by `d`. A caller waiting for an event has no way to wake early. I don't want a separate condition variable, because the wake-ups on `s.changed` for generation bumps and time advances are exactly what a wait needs to observe. So I'll fold sleeping into one `wait_core` that takes an optional predicate and checks it inside each mode's wait. A sleep is then a wait with no predicate.

Because the predicate runs under `s.mutex`, it may only read atomics. The code that makes it true calls a new notify function, which takes the lock and does `notify_all`. That avoids lost wake-ups. On automatic time I skip advancing when the predicate already holds. Otherwise the wait runs out at once, since nothing can happen meanwhile. The return value is the predicate's last answer, not the stop state.

A test should pin down that a manual-mode waiter returns true after its flag is set and notified. It should also return false once `advance_clock` passes its deadline.